The debug page can only sample the selected servo's feedback through its 50 ms poll. That is too coarse to catch fast transients, so there is no way to see what a motor does between polls. I want a "高速采集" entry in the plot's menu. It should read the servo back to back and draw the readings against time. Switching it off must bring the ordinary poll back, with only the poll's packets on the bus. Leaving the page must end it too, so the bus is never left busy with reads nobody is watching.

Today the page runs one periodic bus job, the feedback poll. Every answer goes to the fields, the plot and the recorder on the window's thread. That suits a 50 ms cadence. A capture that reads as fast as the bus allows cannot update widgets per sample, though. The header therefore gets a second periodic job that reads back to back. It hands samples through a mutex-guarded buffer, and a frame timer drains that buffer at screen rate. Recording moves to a writer with its own thread, and its failures come back queued. The failure carries a run counter so a stale report cannot end a newer recording. The other route the code suggests is shortening the poll's period. That would still push every answer through the window's thread and still draw against poll index rather than time.

The edge cases are mostly about handing the bus back. When capture is switched off, a read may still be in flight. The test should not sample the bus log until a poll has completed after the switch, and the capture count must stay frozen from then on. Capture is only offered while the page polls an open port. Leaving the page must end both the capture and the poll. CSV export also has to write the capture's time-based rows when the plot is in capture mode.

This test pins down several things. The menu text is "高速采集". Triggering it sets capture mode and stops polling, and more than 100 samples arrive and reach the plot. Triggering it again restores polling. After that, every packet heard matches the poll's own read, and there are no more packets than polls answered or timed out since the log was cleared, plus one. Finally, switching to the programming tab clears both capture and polling.